The local sample server answers every main-interface request for a given act and op with the same stored reply, whatever fields the request carries. This means screens that ask the same op with different values can't be exercised offline: a region picker needs a different list for each area, for example. The server should be able to keep a separate reply per field value, while still falling back to the single reply when no such entry exists.

At the moment the handler maps api/index.php?act=A&op=O straight onto DIR/api/A/O.json. Without an op it maps onto DIR/api/A.json, and goods_class gets its own per-gc_id lookup. Nothing else about the request affects the answer, so one file per op is all it can serve. My plan is this. When an op is present, I first look for a reply stored under DIR/api/A/O/FIELD=VALUE.json, taking each field the request carries. If none exists, I fall through to the existing path unchanged. A directory named after the op can coexist with O.json beside it, so the fallback stays intact. Being keyed by field name rather than hard-coded, like the goods_class special case, means any op can gain per-value replies just by adding files.

Fields can arrive in the query string or in a form-encoded POST body, so I merge req.params with the parsed body when the Content-Type starts with application/x-www-form-urlencoded. Both the field and the value go into a path. So I skip any pair where either fails isPlainName, which keeps separators and dots out of the file name. If several fields match files, the first one found in params order wins. That order is probably whatever httplib's multimap gives, so stored entries should avoid overlapping. The matching file is served through the same json() helper. The header comment needs the new mapping. A test should cover a matching value served from its own file, an unmatched value falling back to O.json, a value sent only in a POST body, and a non-plain value being ignored.